The archive tests only round-trip a handcrafted snippet through "archive show" and "archive export". Nothing checks that a real sample invoice, or a replaced version's original holding NUL, 0xff and CRLF bytes, comes back byte-for-byte. That gap lets corruption of stored originals go unnoticed.

Today ArchivedDocuments holds three inline documents. Only the second, a 33-byte literal with a NUL and 0xff, carries awkward bytes, and the listing test hard-codes "Size: 33" and exports version 2 only. So the current version is exercised with synthetic data, and the replaced version 1, whose original must also survive, is never exported. I will move the binary-laden bytes, now with CRLF too and an explicit length of 34 so the embedded NUL is kept, into the first document. The second document becomes the real sample Rechnung-2026-0815.xml, read with readFile(sample(...)), which needs TestSupport.h included.

Because the second document's size is no longer a literal, the show assertion has to compute "Size:" from second.bytes.size(). Export should then target version 1 over a longer existing file, 500 'x' bytes, and compare against ArchivedDocuments()[0].bytes. That pins down both exact bytes and that the old file is truncated.